The virtual touchscreen and uinput pointer that the driver creates report no physical size for their axes, or only a fixed guess. Desktop stacks such as libinput and the toolkits derive the device's size, and from that their gesture thresholds, from the reported resolution. On a foil over a screen of a different size, gestures then feel wrong. The devices should report the real size of the picture under the foil. The user should be able to give that size with `--screen-mm WIDTHxHEIGHT`. Without it, the driver should use the X server's screen size, or a sensible default when the server gives none.

The options table currently has 15 rows and no way to give a physical size. `DriverOptions` carries nothing of the kind. I am adding an optional `screenMm` to `DriverOptions` and a "screen-mm" row whose value is `WIDTHxHEIGHT`. The row grows the array to 16. The parser splits at the first 'x' and reads both sides with `ParseDecimal<int32_t>`. A missing 'x' leaves height empty, so the input fails. Each side must be from 1 to 100000; that guards against zero (which the resolution maths treats as unknown) and against absurd values. On failure the parser returns a message that quotes the text, in the same style as the neighbouring parsers such as `ParsePid`.

The option is optional rather than defaulted in the parser, because the fallback order needs to know whether the user gave a size. The order is the user's value, then the server's `SizeMm`, then `kDefaultScreenMm` (1218x685). That choice happens at startup, where the display is known, and the result is passed to `MakeTouchEndpoint` and `OpenPointer`. The uinput devices then turn it into units per millimetre. The help text has to state the default plainly.

Tests should cover:
- a valid size such as 1218x685
- the bounds 1 and 100000 passing, and 0 and 100001 failing
- missing 'x', empty sides, non-digits and trailing text failing
- leaving the option out, so it stays unset